Before drawing, the renderer reorders its object registry so that every opaque object comes ahead of every translucent one. That ordering must keep each group in registration order. It must also leave an already ordered registry as it is, so a second Render changes nothing, and it must not disturb the object count. No test covers these guarantees today, so a regression in draw order would go unnoticed.

Today `PartitionRegistry` walks the whole registry to find the last opaque node. A node with no object counts as opaque. It then walks again from the start up to that node, unlinking each translucent node and inserting it after the last one moved. On paper that is stable. But it makes two passes every frame, and it depends on raw `Unlink`/`InsertAfter` calls. I still need to check whether those keep the registry's bookkeeping right, which matters because `GetObjectCount` reads from the same list. I would rather reorder through the list's own move helper, `sr_ListMoveBy`. The plan is one walk: whenever a translucent node is directly followed by an opaque one, move the translucent node one place on. Then step back over the translucent run now sitting behind the opaque node, and resume from the node ahead of that run. This costs more when the input is badly interleaved, but an ordered registry needs only one walk with no moves, which is the usual case from frame to frame. The list head and nodes without an object never count as translucent, so the walk back stops there.

The test should build many patterns of opaque and translucent boards. It needs to cover empty, all of one kind, translucent-first, interleaved, and runs at both ends. For each pattern it should check the exact registry order after Render, check that a second Render keeps that order, and check that the object count stays at the number made plus one.